Several CLI test fixtures each carry their own copy of the same setup. Each one points XDG_CONFIG_HOME at a per-test temporary configuration folder and unsets it afterwards. The copies can drift apart, and every new test file repeats the same code. The wanted outcome is for all these fixtures to share one common configuration-folder fixture.

At present RegionHolidayMarksTest derives from ::testing::Test. Its SetUp sets XDG_CONFIG_HOME to config.path() and its TearDown unsets the variable. It owns `TempFolder config, out`. HolidaysCommandTest, NoticeImportTest and RegionImportCliTest do exactly the same thing. The last two also define a List() helper returning config.File("Tessarine/holidays.csv"). I'll move this into a shared base fixture, ConfigFolderTest, in support/config_folder.h. I'd rather have a fixture base than a helper function each SetUp calls, because TearDown has to run too, and a base class guarantees that.

The base has to expose `config` as protected, since RegionImportCliTest's WriteList still uses config.File. It should also provide List(), because both import fixtures drop their own copy. Here the fixture keeps only its own `out` folder.

The fixtures must not override SetUp or TearDown without calling the base versions. The existing tests in this file, such as DayJsonNamesTheRegionsOwnDay, should still pass unchanged. That shows the environment is set per test and cleared after.